OAuth sign-in redirects are only handled when an integration's view is alive, because each view listens for redirect notifications itself and matches the URL against its own integration. A redirect arriving while no view exists is lost, and the logic is tied to the interface. Redirects should be routed to the right integration's client independently of any view. Separately, shutdown needs a way to stop every integration's pulls.

Today IntegrationView connects to NotificationCenter::posted, checks that the object is a QUrl under OAuth2Notification, and compares the URL's last path component with its integration's name before calling handleRedirectUrl on the client. The routing lives in a widget, so it depends on views existing. The store already knows every integration by name through integration(name), so it is the natural owner. I move lastPathComponent into IntegrationStore as a static helper and add handleRedirect(url), which looks up the named integration. A URL naming none is logged under a new logging category and returns success. Otherwise it returns the client's Result, so the caller decides about alerts, for example ignoring StateMismatch. I also add cancelPulls, which loops over m_all, for Application's destructor.

The view drops its connection, slot and includes. Tests call the store directly. They should check that an unknown name succeeds and leaves sign-ins waiting, that a foreign state fails with StateMismatch, and that an error redirect ends only GitHub's sign-in.